Sprite sheets currently draw with the shared generic unit quad. Sprites need their own geometry: the unit square from (0, 0) to (1, 1) with y pointing down and texture v equal to y, so a sprite's world matrix can scale it straight to its pixel size and the texture maps the right way up.

Right now ZSpriteSheet derives from ZQuadRenderable, so it draws whatever unit quad that base provides. The header does not say what that quad's extent, axis direction or texture mapping is. Sprites need a fixed convention: corners at (0, 0) and (1, 1), y down, v = y. Then the sprite component's world matrix is just a scale to pixel size, and the top-left pixel of the sheet lands at the origin. I could change ZQuadRenderable to use this convention, but other users of the quad probably rely on its current layout. So I would rather make ZSpriteSheet derive from plain ZRenderable and own a private ZVertexBuffer and ZIndexBuffer for its square.

The constructor has to fill both buffers. Whatever ZQuadRenderable did for drawing and binding, ZSpriteSheet now has to do itself. That work still needs a look against the ZRenderable interface. The "DiffuseMap" lookup and the parameter chaining stay as they are. Leaving render groups on deletion should still come from ZRenderable, but I need to confirm that. A test should check the four vertex positions and their texture coordinates, in particular that v = 0 sits at y = 0. It should also check the index order, so the triangles are not culled.